The window-fit test lets several windows off with an expected failure instead of checking them: the about box, the quiz page, the main menu in some languages and larger type, and the portal and splash windows in larger type. Those windows are now to grow from their designed places when a font or DPI needs more room, as the options dialog does. The test should check every window strictly, with no expected failures. The only overlaps it should accept are the one-pixel overlaps the design itself contains. Anything beyond that one pixel should count as a real fault.

Right now `IsDecoration` treats two kinds of widget as outside the sibling-overlap check: plain `QFrame`s, and every child of `pnlToolbar`. The toolbar's buttons are 855 twips wide and placed 840 apart, so by design they overlap by one pixel. The comment says their captions are still checked, but their geometry is not checked at all. A toolbar button could end up covering half its neighbour and the test would stay green. On top of that, `KnownMisfit` returns a reason string for the about box, the quiz page, portal and splash under larger type, and the main menu for fin (and for eng under larger type). `QEXPECT_FAIL` then swallows whatever problems those windows report. So the test proves very little about exactly the windows that most need it.

Those windows are being moved onto the grow-from-design approach. The portal window, for example, records its controls' designed geometry, grows them, and adds the extra size to its fixed size. Once they fit, `KnownMisfit` and the `QEXPECT_FAIL` call should go entirely. Keeping them would hide regressions and would also turn a now-passing check into an unexpected pass. I still need to look at the about box, the splash, the main menu and the quiz page to make sure each of them really grows. Otherwise the strict test will simply fail on them.

That leaves the overlaps the design itself contains. The toolbar is one. The quiz heading `forhorru` is another: it sits 15 twips over `l2visa`, `l1visa`, `v0` and `t0`. Rather than exempting whole widgets, I'll add a check `DesignedOverlap(a, b)` inside the sibling loop. It first intersects the two geometries. If the shared rectangle is more than one pixel in both width and height, the pair is not excused. Otherwise the pair is excused if they are toolbar siblings, or if one is `forhorru` and the other is one of its four neighbours, in either order. Siblings share a parent and the top window is skipped first, so reading `a->parentWidget()` there should be fine. `IsDecoration` shrinks back to plain frames. The check is symmetric, which matters because the loop visits each pair both ways.

The test should pin down a few things. A one-pixel sliver between the toolbar buttons passes. A deeper overlap among toolbar buttons is reported. `forhorru` may touch its four neighbours by one pixel, but it may not overlap any other sibling. Every window, in every language and with larger points, must report no problems at all.